When the watched file grows and the viewer reloads the same month in the file's own order, the table resets completely. The user loses the current selection and is thrown back to the top, which makes following new entries as they arrive tedious. New rows should simply appear at the end, with the selection and scroll position kept.

Right now every page the presenter shows goes through ViewerRowsModel::Reset, which does beginResetModel/endResetModel. rowCount reads the presenter's page size directly. A full reset clears the view's selection and scroll place even when nothing changed except rows added at the end. I replace it with Update(bool appended). The model keeps its own m_count so that rowCount stays consistent with the begin/end insert calls. When the page is an append and the count has not shrunk, I insert only the new tail rows. A row that was already shown may have been edited in place, so I also emit dataChanged over all rows. The row cache is cleared in every case.

Tform_View::ShowPage decides whether a page counts as an append. I add m_shownMonth and m_shownSort, both starting at -1. A page is an append only if it is the same month (by MonthKey) and both the new page and the previous one are in file order (sortColumn < 0). A sorted view can reorder rows, so it must reset. Fewer rows also falls back to a reset. Tests should check that growth keeps the selection, while a change of month, a sort, or a shrink resets the model.